The profile reader disagrees with the Windows profile functions on empty names. Keys above the first header read as absent, and a line like "=value" is ignored, yet the simulator reads both. A "[]" header needs the same treatment. Setting a value with leading or trailing blanks, enclosing quotes or a NUL byte also succeeds silently, even though the simulator will read something different. The tool should still write the value as given, but tell the user what will actually be read and why. Finally, a large file should not be held in memory twice while it is loaded.

Today `classify` returns early when the trimmed name is empty, so "=value" stays an unclassified line. `value` only looks in a found section, so the preamble never yields a key, and asking for section "" finds nothing. Windows does otherwise. The lines before the first header are the section "", so a "[]" or "[ ]" header only repeats that name and is never reached. "=v" is the key "" of its section, and the first match wins. I want reads to follow that, while `toBytes` still gives back the file byte for byte.

My plan is to add a `Kind::Unnamed` in `classify` when the name is empty but an '=' is present. A NUL right at the start with no '=' still yields nothing. This new kind must not show up in key listings or be a target for writes, because it is only there to be read. For reads, I'll factor a `readBody` that maps a trimmed-empty section name to `preamble_` and anything else to the section's body. `findKeyLine` then takes the first line that matches in that body. Pointing a "[]" header at the preamble follows directly from this, without any special case for the header itself.

The note for a value that won't read back as written will sit next to `valueAsRead`. It needs to spot blanks at the ends (tab, vertical tab, form feed and Ctrl-Z count, not only spaces), one matching pair of enclosing quotes, and a cut at a NUL. It then names the value that will really be read, or says "empty". Mismatched quotes like "\"5'" and inner quotes like a"b" read back unchanged, so they get no note. In the CLI's `setOne`, I'll print the note to stderr after the refusal check and still save the value, because a note is not a refusal.

For memory, `fromBytes` currently keeps `original_` and also a decoded copy. I'll add `fromOwnedBytes`, which takes ownership of the string. When there is no byte-order mark it parses straight from `original_`. The loader can then move its buffer in.

The tests should pin down:
- The preamble reads as section "" and as "  ".
- A key under "[]" reads as absent.
- The first "=v" wins and its quotes are stripped.
- A "=v" before any header reads as the preamble's key "".
- The round trip stays exact.
- Each case of the read-back note.